The picture panel always uses a fixed small Helvetica-like face at 7.5 points. It ignores the desktop's font, and a hard-coded face may be missing or measure differently on another machine. The panel should use the desktop font at its normal size. It should shrink that font only as far as needed for every caption to fit inside its fixed-size control. It should also follow the desktop when the font setting changes.

Today the PicPanel constructor sets "Nimbus Sans" at 7.5 points, and the comment there says this was sized so that "Horizonal Pixels:" fits its label. That holds only where that face exists at that dpi. The controls are fixed in twips, so what really has to hold is that each caption's advance, plus the button margin for buttons, fits within the control's width, and that the line height fits the control's height. I'll add a public captionsFit(font) that checks this for the command buttons, the reset button and the labels, using the style's button margin and frame width. I'll allow one pixel of slack on height, because ink stays within line spacing.

A private fitFont then starts from QApplication::font() and falls back to 9 points when the point size is not positive, for example a pixel-sized font. It steps the size down by 2.5% until the captions fit, stopping at half size. Because the panel's font is set explicitly, it stops inheriting the application font, so I'll override eventFilter on qApp to refit on ApplicationFontChange. Tests should check that captionsFit holds for the panel's font with the default app font and again after the app font changes.